The statistics window always opens at 880×620. On a small screen, or at high display scaling such as 200 %, it can be bigger than the usable area, so parts of it sit off screen or under the taskbar. It should open at that size when there is room, and otherwise shrink to fit the available screen while staying a usable size.

Right now windowSize is a constexpr QSize of 880 by 620, and TFrmEstatisticas passes it straight to the Form base constructor. Nothing checks the screen, so at 200 % a modest display has about half its logical width, and the window overflows it. Shrinking the window is acceptable because the maps and charts are drawn to whatever size the window has. Saved pictures use the separate fileSize of 1000 by 640, so exports are unaffected.

I am turning windowSize into a function that asks QGuiApplication::primaryScreen for its availableSize. From that I subtract a margin of 24 by 64 for the caption and the frame the window manager adds. The result is the 880×620 maximum bounded by that room, then expanded to a 560×420 floor so the charts stay legible. If there is no primary screen I fall back to the full size.

I use the primary screen and not the screen the form will land on, because the size is needed before the widget exists. That is probably good enough here. On a screen smaller than the floor the window will still overflow, and I accept that.

A test should pin down the clamping with large, small and tiny screens, and the fallback when no screen is available.